Two test slots in the installation test suite, one starting the game from its desktop entry and one running the launcher from another folder, each repeat the same block of about a dozen lines. The block starts the program offscreen, waits, checks that it still runs the installed binary with the data folder as its working directory, then kills it. Any fix to that check, such as a timeout, must be made twice and can drift. The two tests should share that check while keeping exactly the same behaviour and assertions.

Right now `leJeuDemarreDepuisLEntree` and `leLanceurChangeDeDossier` each build a QProcess and copy the system environment with QT_QPA_PLATFORM set to offscreen. They set a working directory, start a command with no arguments and wait up to 10000 ms for it to start. After a 1500 ms pause they check it is still running. They compare the /proc/<pid>/exe and /proc/<pid>/cwd symlink targets against the canonical paths of `programme()` and `donnees()`, then kill the process and wait for it to finish. Only two inputs differ between the tests. The first uses the entry's Path key and the program taken from its Exec key. The second uses the root directory and `lanceur()`.

I'll move the shared sequence into a private member of the test class that takes the folder and the command. Each slot then becomes a single call. A private helper fits better than a data-driven test with a `_data` function. The two cases get their inputs in different ways, and the first one has to parse the desktop entry before it knows what to run. Keeping them as separate slots also keeps their names and comments, so a failure still points at the scenario it broke.

QVERIFY and QCOMPARE return from the enclosing function when they fail. Inside the helper that return only leaves the helper, not the slot. Here that's fine, because the call is the last statement in both slots, and QTest still records the failure. If the check passes, the helper kills and reaps the process itself. If an assertion fails first, the process isn't killed explicitly. That was already true of the inline code, so nothing changes there. The helper has to be a plain private member, not a slot, or QTest would try to run it as a test. Putting it under `private:` next to `programme()` and `entree()` takes care of that.

Nothing outside this file needs to change. The helper relies only on members that already exist, `programme()` and `donnees()`, and on headers the file already uses. A short comment should say what it checks: started offscreen in the given folder, the installed program is running in the data folder a moment later.

There's no new behaviour to test. The aim is that both slots still assert the same things: start within 10000 ms, still running after 1500 ms, the exe link matching the installed binary, and the cwd link matching the data folder. Running the suite should pass exactly as before. Breaking the launcher's directory change on purpose should still fail `leLanceurChangeDeDossier` on the cwd comparison, which shows the shared check still catches it.